The collision code keeps its between-bounce state as a loose global, LastHitSide, and its reset also clears the treasure box index, TreasureBoxIndex. That index belongs to the behaviours, which re-arm the box, and it is declared as a global in events.h. So ownership is muddled. Resetting collision touches behaviour state, and the behaviours depend on events for a value they own. I want the collision's own state grouped in one record that resets to its defaults. I also want the treasure-box index owned and reset by the behaviours, so each module's reset clears only what belongs to it.

Right now Bounce writes a file-level global, LastHitSide, whenever it reflects the ball: 2 for the top, 0 for the bottom, 3 or 1 for the right or left side. StartSteelSparks later switches on that value to place the sparks. ResetCollisionState sets LastHitSide back to 0 and also sets TreasureBoxIndex to -1. That index is defined in the events code. SpecialReaction writes it here, and so do the events' HitTreasureBox and the weapons' KnockTreasureBox. RearmTreasureBox in the behaviours reads it, and behaviours.h has to point at events.h for it. So the collision reset is clearing something it doesn't own.

I'll wrap LastHitSide in a small struct with a default member initializer and keep a single global instance, CollisionState. The reset then becomes a plain assignment from `{}`, so any field added later is covered automatically. The treasure index moves into the behaviours' state record next to PortalLockoutEnd and RoamerTurnClock, defaulting to -1. Every writer then goes through BehaviourState.TreasureBoxIndex, and events stops defining the global. I could keep TreasureBoxIndex in events and only stop resetting it from collision, but then nothing natural would reset it and the odd dependency would remain. Folding it into the behaviours' record fits, since RearmTreasureBox is the code that consumes and clears it.

Elsewhere, this file, the events source and the weapons source need to include behaviours.h and use the qualified name. The collision header comment should describe the new record and drop the "no treasure box out of reach" wording from its reset. The behaviours implementation still needs checking: ResetBehavioursForLevel and ResetBehaviourState must set the index back to -1, and the header comment should say the level start does this. Any other reader of the old globals needs a look too.

Tests that reset collision state now also have to call ResetBehaviourState, because the index no longer clears with collision. The bounce-side test should assert CollisionState.LastHitSide for each side. The special-object and weapon tests should assert that BehaviourState.TreasureBoxIndex holds the hit box's slot, 2 and 1 respectively.